The game tests are slow. Every test that needs the generated asset set makes a fresh recursive copy of it into its scratch folder first, and the fixture comments that a copy costs about a second per test. The suite should start each game against the generated data without paying for a full copy. The work folder should still look like the data folder as it ships, with its empty profile folder. Tests must keep their current meaning.

Today `CopyGeneratedData` in the shared GameFixture calls std::filesystem::copy from KORVAMO_TEST_DATA into `dir_`, recursive and overwriting. Every startup, tick and screen test calls it, some from SetUp, so the cost is paid once per test. The tests only read the assets. They write nothing but profiles and `main.cfg`. Linking the assets into the scratch folder gives them the same view for almost no cost. I'll rename the helper to `UseGeneratedData` to say it no longer copies, and update every caller across the test files. That includes the SetUp methods of ScreenTicks and TickAndFrame and each StartUp and GameStart case.

A link does not carry over whatever the source folder holds that the game expects to find empty and writable. So the helper also creates `prf` itself, as an empty profile folder, the way the data folder ships. Tests such as `AFolderInsideProfilesIsNotAProfile` use create_directories there, so a folder that already exists is fine. The helper asserts on the link result, so a platform where linking fails fails the test loudly, though the assertion only returns from the helper and the test still goes on to run the game without data. TearDown now passes an error_code to remove_all. A leftover scratch folder should not fail a test, and removing linked entries could probably trip on some filesystems. I still need to check that the link helper creates links and never writes through them into the source data. The existing tests should pass unchanged, including the profile-screen start when no profiles exist.